Exporting a query result to CSV runs in one go. On a result of tens of thousands of tests the window gives no sign of progress and offers no way to stop. The export should show its progress and be cancellable. A cancelled export must leave nothing behind: no file under the chosen name, no temporary file, and no message. A finished export still writes every shown row.

The query window's test currently queues a file name, clicks ExportCsv, and reads the file right away, because the export is synchronous. Elsewhere the query model is moving to paged reads, with a CSV export job that streams the result a page at a time and reports `finished(bool)`. So the window's export becomes asynchronous. It shows a progress dialog named `exportProgress`, and the window emits `exportFinished(bool)` when the export completes or stops.

The test has to pin down two runs. In the first, I press the progress dialog's cancel button right after the click. I then expect exactly one `exportFinished` carrying false, no text through the prompter, and no `*.csv*` entry in the directory, hidden files included. That last check covers both the target name and any partial or temporary file whose name contains ".csv", so the job has to write to a temporary file and only rename it at the end. In the second run I queue the name again and wait for `exportFinished(true)`. After that the existing content check still applies. The cancel must be handled synchronously enough that the spy already holds one signal by the time the click returns.